The distance dialog has its own way of reporting database errors. It also has its own code for closing itself and for bringing the zip finder window forward. The other data windows now do these things through shared helpers. So the dialog has a private copy of the "Database Error N" message and a hand-typed copy of the "connection cannot be used" text that can drift from the rest of the app. Bring the dialog in line with the shared behaviour, so that its messages and window handling match the other windows.

Right now dlgDistance has a private showError(number, description). It restores the cursor and then shows "Database Error " plus the number, kCrLf and the description as a kind-2 message. connectionUsable calls it with 3709 and an inline copy of the unusable-connection text. zipChanged and the fallback branch in listWithinRadius pass an error's number and description to it. closeClicked checks by hand whether parentWidget is a QMdiSubWindow before it closes. lookupClicked does the same sub-window check on the finder, sets it as the MDI area's active sub-window, then calls show(). The ChildWindow helpers already cover this: ChildFrame has close and activate, showDatabaseError takes an Error and a kind, and the other windows are being moved onto them.

The fix is to include gui/app/ChildWindow.h and use ChildFrame(this).close() and ChildFrame(finder).activate(). All three database-error sites then call showDatabaseError(m_ctx.messages, error, 2), passing the Error directly. The 3709 case comes from the shared connectionUnusableError(). I could keep showError as a thin wrapper, but that only keeps a second entry point alive. Once it goes, its declaration comes out of the header too. The header should also lose a stray blank line.

Two points need checking. First, showError's restoreCursor call disappears, and restoreCursor is being dropped from MessageSink anyway. I need to confirm that the busy pointer is still released some other way, probably through BusyCursor's scope, so an error does not leave the pointer stuck. Second, ChildFrame has to handle a dialog that is not inside a sub-window the way the old fallback did. A test should check that the message text and kind-2 style stay exactly the same for a connection failure, a zip lookup failure and a non-6 radius error. It should also check that close and finder activation work both inside and outside the MDI area.